When the next voucher number is proposed with the check of used numbers turned on, a database read that fails during that check is silently ignored. The check then goes on as if nothing were stored: it can keep a number that is already taken, or even delete the number's control row. The caller still receives the proposal as valid. The wanted outcome is that any failure while checking stored numbers makes the proposal come back as not obtained, with the error shown, so that no unchecked number reaches a voucher.

Today `Obtener_Nro_Comprobante` calls `verificaUsados`, which returns void, so nothing that happens inside it can change the result. The helpers `hayFila` and `ultimo` open their recordset with `AbreLectura` and ignore whether the open succeeded. They read `rs.Eof()` regardless, so an unreadable table probably looks like an empty one: "nothing stored" or no maximum. `ExisteAsientoComprobante` has the same flaw and returns plain false on a failed read. The worst case is in `verificaUsados`. A failed read of the entries gives `asentado == false`, and for most types the code then falls through to `borraControl`, which deletes the control row for a number it never actually verified.

The cause has two parts. Failed reads are swallowed at the lowest level, and the void helpers discard what `runner.run` already reports. `borraControl` is the one step helper that looks at the runner's result, and even there the result only clears `p.Numero`. I make each step helper (`verificaGuardados`, `siguienteDeAsientos`, `verificaOrdenCompra`, `borraControl`) return the `bool` from `runner.run`, and make `verificaUsados` return whichever branch it takes. A false return then becomes `ResultadoPropuesta::NoObtenido` in the caller. The type-list branch for `kPropuestaFinal` returns true, because there is nothing to check there.

For the reads themselves, `hayFila` and `ultimo` switch to `LeeOSale`. That is probably the reading helper that leaves the current step by raising the read-failure error when the open fails, so the runner stops and returns false. `ExisteAsientoComprobante` is also called outside the runner, so throwing from it is not a good fit. It returns `std::optional<bool>` instead, with nothing meaning the read failed. Inside the runner step I turn that empty result into a thrown `LecturaFallida()`, so the step fails like the others. I considered simply treating an empty result as "asentado". I rejected that because it would still push the number forward on the strength of a read that never happened.

There is a change in behaviour to note. Before, a failed `borraControl` left `Numero` empty, and the caller only caught that when `resultado` was `Propuesto`. Now the caller returns `NoObtenido` directly from the false return, whatever `resultado` was. That is the intent, but it tightens the path for the other result values. I also have to make sure the error is shown once and not twice, since the read's box has already told the user. The runner's handling of this error (`EsLecturaFallida` probably exists for that) still needs a look.

Other callers of `ExisteAsientoComprobante` now get an optional. Each one must decide what a failed read means instead of reading it as false, and they still need a look. `AbreLectura` and `AbreEdicion` now return the open's success, so callers that relied on them being void still compile, but may want the result. The companion reads in the book-validation and number-assignment code move to `LeeOSale` as well, so failures there leave their steps too.

Tests should make each read fail in turn: the stored-row check for trips and stock, the maximum lookups, the entry lookup, and the purchase-order check. Each time the result must be `NoObtenido` and the control row must stay in place. A successful check must still move the number past stored ones exactly as before. The `kPropuestaFinal` types must still return the proposal untouched. A failing delete in `borraControl` must yield `NoObtenido`.